The 2D and 3D chart widgets each carry their own copy of the same widget plumbing: batch mode, the cached drawing that makes a plain repaint a single image copy, the dashed zoom box, the mouse and key signals, the repainted hook and SavePicture with its 640 x 480 fallback. These copies have already drifted apart. For example, the 2D chart calls repainted before it draws the zoom box, while the 3D chart calls it after. I want this behaviour to live in one place so both charts act the same way and any future chart gets it for free. The public calls and signals callers use today must keep working.

Today Chart2D and Chart3D each derive straight from QWidget. Each keeps its own batched_ and dirty_ flags, a drawing_ image, Changed() and SetBatched(), and a paintEvent that redraws into drawing_ when dirty or when the pixel size changes, then copies it to the screen. Each also keeps zooming_, zoomStart_ and zoomEnd_ for the dashed rectangle, the same five forwarding mouse and key handlers with their signals, and an identical SavePicture. That function uses the widget's size when both sides are at least 16, and 640 x 480 otherwise. The 3D paintEvent also decides when to draw in draft quality: while modifying_, or when only the size changed on an image that already exists. After a draft caused by a resize it starts fullDrawTimer_. The two paint paths also differ in where repainted is emitted relative to the zoom box.

My plan is to pull all of that into a shared base widget that both charts inherit from. The base owns the cache, batching, input forwarding, zoom-box state and picture saving. The charts keep only what differs. Render becomes a virtual that SavePicture can call, and a protected DrawChart(painter, bounds, resized) is called by the base when the cache needs refilling. I prefer this to a helper object that each chart would hold, because the paint and event overrides have to sit on the widget itself. With a helper, both charts would still need their own paintEvent and event handlers just to forward into it. Changed() stays callable from Model(), so the non-const Model() access still marks the chart as changed.

For the zoom actions, the charts now call StartZoomBox, MoveZoomBox and EndZoomBox. EndZoomBox returns the normalized rectangle, or nothing when no zoom was in progress. That keeps the old early exit when ZoomEnd arrives with no ZoomStart. The 3D chart converts the rectangle to QRectF. Both keep their own under-3-pixel rejection and their own mapping of the box onto the view. Chart3D's DrawChart picks draft quality when modifying_ or resized is true and records draftShown_. It starts fullDrawTimer_ only for a resize-caused draft, never during a drag. How the base computes resized needs care. The old rule excluded the first paint and any paint where the model was also dirty, and I want to keep that, so a fresh widget or an edit made during a resize still draws in full. The Chart3D header comment should now mention the short sampled-down period after a resize.

Other things have to change too. The includes of ChartPicture.h, QImage and QWidget move out of the chart files. Chart3D keeps its own constructor setup: mouse tracking and the single-shot 250 ms timer. The focus policy and opaque-paint attribute probably move into the base. I still need to check which order the base uses for repainted and the zoom box, and any caller that relied on the 2D order. I also need to check callers that connect to the mouse and key signals through the derived class type.

Tests should pin down the following. In batch mode, several Model() changes produce one redraw when batching ends. A repaint with no change does not call DrawChart. ZoomEnd without ZoomStart does nothing. A box smaller than 3 pixels leaves the view alone. A 3D resize draws a draft and then redraws in full after the timer fires. SavePicture falls back to 640 x 480 for a widget smaller than 16 pixels on either side. Both charts emit repainted on every paint.